The merge settings go wrong in several ways. A channel's line in merge.ini is found by partial serial match, so "S1" picks up the line of "S12". A channel with no serial number can be matched to a line meant for another channel. The range check reports a gap when two channels start at the same wavelength, and it mishandles equal stops, nested ranges and equal ranges. A damaged merge.ini is silently overwritten with defaults. Lines should match on the whole serial, and overlaps should be judged correctly. A damaged file should be set aside as merge.ini.damaged, and the user should be told.

Today the reader of merge.ini gives a channel the group of the first line whose text holds its serial. The old test even names this behaviour. With channels S1, S12 and S3 and lines "2 S12" then "1 S1", S1 lands in group 2 along with S12. That is plainly wrong. The group should come from the line whose serial is exactly the channel's serial. A line such as "1  S1 " with stray spaces should still count as S1's line, so I compare trimmed text. A stray digit with no serial still reads as none.

A channel without a serial number is the next edge. An empty serial would match any line by substring, and it could also match a line written as "0 " with nothing after the group. Such a channel must get no line, so it shows in the None column. A line like "2 S4", meant for a device whose serial is not known, must not be taken. When OK writes the file, that channel's row comes out as "0 ". Switching merging off must then read every group back as written and only flip the leading flag. The "0 " line must not wrongly attach to anyone on that read. The test should write, switch off, and compare the whole file byte for byte.

The range check treats equal starts as leaving a gap. It probably orders ranges by start and looks for a strict overlap between neighbours, so ties break it. What I want is simpler: two ranges overlap when one starts strictly before the other ends. Containment counts, so equal ranges, equal starts, equal stops and one range inside another all pass. A chain of three that shares its ends is also fine. Ranges that merely meet, 200–500 and 500–800, still leave a gap, reported at the meeting point 500.0. The table of cases in the failed-check test is the right place to pin each of these down. The existing gap and crowding cases should stay as they are.

A damaged file is now taken as missing and replaced, and the user's groups are lost without a word. I would rather keep the bad bytes as merge.ini.damaged beside the fresh file. The user then sees a message that starts "merge.ini, kept as merge.ini.damaged: ". The detection still runs to its end with merging off, and a fresh file is written.

The settings dialog opened from MergeChannelSettings1 should keep its stricter behaviour. It throws EInOutError, leaves the file untouched and shows no dialog. Because a message was already shown during start-up, the test has to count requests before the click instead of expecting none at all.

Separately, the colour expected for Slave1's row is pinned to a literal blue, QColor(0, 0, 255), noted as its default line value 16711680. A wrong lookup then cannot pass just by agreeing with itself. Elsewhere I still need to look at the merged-spectrum code and the lifecycle handling of devices that stay. Both rely on the same overlap rule and on groups being kept per serial, so they probably need matching updates.